While a row's audio downloads, the State cell shows its text and the percentage together as one string. When the column is narrow, the percentage is the part that gets elided. The share that arrived should stay readable at the bar's right end, whatever the State text's length, with the State text using the space that is left.

Today the delegate builds one string with progressCellText, such as "下载中 42%", and gives it to the style to draw as the cell text. Elision cuts text from the end, so in a narrow State column the percentage is the first thing to go. This probably also explains why the journey test widens the window to 900 pixels before taking its pictures. I am replacing the joined string with progressShareText, which returns only "42%". When no length is known, meaning total is at most 0 or received is below 0, it returns an empty string instead of the bare state. Received is still capped at total.

The delegate paints the share right-aligned inside the item's text rect, taken from SE_ItemViewItemText. It uses HighlightedText for selected rows and Text otherwise, with a small margin. It then shrinks cell.rect by that width so the style elides only the State text. When the share is empty, nothing is reserved. The header comment and the declaration change to match. Tests should pin the bare percentage, the empty result when the length is unknown, and the cap at 100%. With this in place, the journey test can keep the window at its opening size.